The version number is fixed text scattered around the app. The window title is hard-coded as "Zimbrana Ver1.03", and `--version` prints nothing useful. The version should live in one place. The title, the application version and the tests should all follow it, so a release bump cannot leave them disagreeing.

Today the test that checks the window's controls compares the title against the literal "Zimbrana Ver1.03". That literal probably also sits in the form's .ui file. The application object never sets an application version, so a `--version` option would have nothing to print. I'm moving the version into a single header in the app folder. It holds major and minor numbers, a full text form, a window-title string and an app id. TMainForm sets its title from that header after setupUi. ZimbranaApplication sets the application version and desktop file name from it.

The title format also changes. Major and minor become plain numbers, so "Ver1.3" for 1.3.0, not the zero-padded "1.03". If the test kept a literal, it would break on every bump. So it builds the expected string from version::kMajor and version::kMinor instead. It should still pin the exact "Zimbrana Ver%1.%2" shape. It should not read kWindowTitle back, because that would be circular and would not catch a wrong title string in the header.